Once its input has ended, the sort engine can spend a long time merging runs before it hands out the first output chunk, and the caller cannot see how far along it is or stop it. Every failure also comes back as the same plain nonzero result, so a caller cannot tell "the memory you gave me is too small for this" apart from a broken work file. The caller needs a way to follow the sort's progress after the input and to stop it, and distinct failure results for being stopped and for lack of memory.

Today every int-returning operation gives 0 or a generic failure, and the engine's getError text is the only way to learn why. ErrorText keeps only the text. After the last input chunk the caller's thread waits in getOutputChunk while the sorting threads finish and any merges before the last one run. The caller sees nothing during that wait and has no way to stop it. The header comment says no operation throws or aborts, and none can be interrupted either.

I want the engine to expose three failure results: TQ_SORT_FAILED (1), TQ_SORT_FAILED_NO_ROOM (2) and TQ_SORT_FAILED_STOPPED (3). ErrorText gets a code_ that set and the copy of a text make TQ_SORT_FAILED, a copy of another ErrorText that carries its code over, and a setNoRoom that makes it NO_ROOM. The memory checks should call setNoRoom. Operations then return their result through Engine::result, so the code follows the recorded error. I prefer this to inventing a separate error channel, because getError already carries the text and the code only has to follow it. Progress comes through a new setProgress taking a TqSortProgressBlock with a function and a context. It is called only on the caller's thread, after the input ends, at least every 100 ms while getOutputChunk waits or merges, and as the first chunk goes out. Keeping it off the sorting threads avoids making the caller's callback thread-safe. It also means a "stop" can be turned into a failure right where the caller is. A getProgress reads the same done and total values.

The units need care so that done only grows and never passes total. A row sorted into a run counts once, a row handed out counts once more, and a row written by an earlier merge pass counts again. So total is at least twice the row count. Merges planned later add to total, which is fine as long as done stays monotonic. A stop must be sticky: the first call that hears it fails with STOPPED, and every later call fails the same way with the message "The sort was stopped by its progress callback." That keeps a caller from resuming a half-torn-down merge. The block must stay valid until destroy, and the header comment should say so.

Edge cases include a progress function that stops on its very first call. In that case exactly one call is heard and getOutputChunk fails twice in a row. Another is a record so large that prepare cannot fit the buffers. That is a memory problem, and prepare should report NO_ROOM, not a generic failure.

The test builds 200000 random 16-byte records with a 1 MB memory, big enough to force runs in files. For stopAt 0, it reads everything back. It checks that no call is heard while rows come in. It checks that done never exceeds total and never shrinks between calls, that total is at least 2 times the rows, that at least two calls happen, and that getProgress ends with done equal to total. For stopAt 1, it checks the sticky STOPPED result, the error text and the single call. Finally, a recordLength of 200000 against 1 MB, which is beyond a sixteenth of the memory, must make prepare return NO_ROOM.

Beyond the engine, the public header needs the enum, the callback typedef, the block struct and ops slots 9 and 10. The design comment should describe progress and failures. Every C wrapper has to go through result so that the codes reach callers consistently.